Several source lines run past the project's column limit, so the code does not pass the formatter check and is hard to read in narrow editors and side-by-side views. The code should be reformatted to match the project's formatting style. Behaviour must stay exactly the same. The aim is that the formatter check passes cleanly.

In this file, two statements go over the column limit. The first is the compare_exchange_weak on untaken in sweep_job, which has the return of top or bottom - 1 on the same line. The second is in make_room, where st.swept is rebuilt as a fresh vector of atomics. That rebuild has to stay as it is, because atomics cannot be moved, so a plain resize will not work. The only thing I am fixing is layout: I break each body onto its own indented line after the condition. I am not adding braces or changing any logic. Nearby one-line ifs that already fit within the limit stay as they are.

This is a formatting pass across the whole project, not just this file. The other files get the same kind of wrapping, a reordered include, changed access-specifier indentation, and guards around a call table in the benchmark that should stay hand-aligned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.